The comet and asteroid routines that fill the module's small-body state, and the bright-body queries the chart uses, always compute for the running program's site. A caller cannot ask for another observing site. Tests are also tied to whatever the global site happens to be. The caller should pass the site explicitly to the module-state computations and to the bright-body lookups for both comets and asteroids. The convenience overloads that quietly assume the current site should go away.

Today ComputeAllComets(jd_local) and CometsBrighterThan(jd_local, limit_mag) delegate to the shared templates KeepSmallBodiesAt and KeepBrightBodiesAt. Those templates build their SmallBodyMoment from CurrentSite() internally. There is also a ComputeCometPosition(jd_local, element, position) overload that just forwards CurrentSite() to the site-taking version. So the site is a hidden global input. It feeds the cache key, because the moment is compared against the stored CometMoment, yet callers never see it.

I'll thread a const SiteContext& through instead. KeepSmallBodiesAt and KeepBrightBodiesAt get a site parameter and call MakeSmallBodyMoment(jd_local, site). ComputeAllComets and CometsBrighterThan take the site and pass it on. The site-less ComputeCometPosition overload goes, since the site-taking one already exists. I could keep default arguments of CurrentSite() instead, but then the global dependency stays hidden and easy to reach for by accident. Asking every caller to say which site it means is clearer. Because the site is part of the moment, a change of site should already make the cache recompute, with no separate check.

The asteroid side needs the same treatment: ComputeAllAsteroids, AsteroidsBrighterThan and the header comments that mention CurrentSite(). The comet header declarations need it too. Every caller of these functions needs a look, probably the chart drawing code, and has to pass the site explicitly. Existing tests that call ComputeAllComets can pass astro::CurrentSite(). A worthwhile new test would compute at one site and then another at the same jd and check that the positions are recomputed, not reused.